Picture properties travel as a keyed store of strings. That makes the animation timing awkward to use. A test reads the loop count as the text "2". It checks for a still picture by asking whether a key is present. It compares frame delays as packed digit strings. Callers have to know the key numbers and the encoding. The properties should be plain typed fields instead: the frame delays as numbers, the loop count as a value that is simply absent for still pictures, and the save quality as a number. The GIF animation tests should read and compare timing through these fields.

The GIF animation tests currently pull timing out of CImageProperties with GetValue and HasKey, using kPropertyFrameDelays and kPropertyLoopCount. The round-trip test compares two GetValue strings for the delays and the loop count. The loop-count test expects the string "2" for the animated fixture. For the still GIF it expects HasKey to be false. The properties header is being reworked from a keyed store with well-known integer keys into a struct of typed members, so these tests stop compiling. They have to move to the members.

As the other tests show, the new fields are frameDelays as a vector of int64_t, loopCount as something optional, and saveQuality as a number. In the round trip I compare copied.frameDelays with properties.frameDelays, and the two loopCount values, directly. The animated fixture's loop count becomes 2u, because ImageMagick's -loop 3 is still stored as two more showings. For the still GIF I check EXPECT_FALSE(still.loopCount). That keeps the meaning that a loop count is kept only for animations: an empty optional replaces the missing key, and the test pins that the reader does not fill it in for a single frame. The assertion only makes sense if loopCount is a std::optional, and I expect it is, since the header now includes <optional>.

Another change follows along. The byte-reading helper the tests share is now called FileBytes rather than BytesAt, so the frame-by-frame writer test uses that name when it compares played.gif with whole.gif. I still need to check where that helper is declared and confirm the rename there. What the tests should keep pinning down: delays and loop count survive a save and load unchanged, the fixture reads as two, and a still picture carries no loop count at all.